Pressing Esc or closing the window while a network request hangs leaves the program frozen. Under Wine, a blocked WinHTTP or WinINet call keeps going even after its handles are closed from another thread, so the window's thread sits in the wait until the transfer gives up. This affects both the update check and the music-service lookup. Closing the window during such a stall should end the program within about a second, with exit code 0, however the transfer is stuck. Once the abort is set, no new network work should start.

Today RunOffThread moves work to a worker thread, then either pumps events until a done flag is set or just joins, and it always joins before it returns. That is fine for work that ends. Wine's WinINet and WinHTTP, though, do not return from a blocked call when their handles are closed, so a stalled read holds the caller until the deadline. Closing handles from the close handler cannot cut it short, which is why the fix cannot sit inside the HTTP code. I need a variant that stops waiting once waits are aborted (the flag in wait_abort.h), detaches the worker and returns false. The worker has to own everything it uses: the work, the pump and the done signal go into a shared Job. HttpRead and the WinHTTP exchange must copy their inputs and write into a shared_ptr that the caller reads only after a true.

The wait needs two shapes. With a pump, processUntil checks done or WaitsAborted, and the close handler sets the abort on that same thread. Without a pump, a condition variable with a 100 ms wait_for lets an abort from any thread be noticed. If waits are already aborted on entry, the call returns false before any thread starts. If the thread cannot be created, the work runs inline, as RunOffThread does.

The test has to cover both pump modes. An aborter fires after 100 ms while the worker waits on a release flag. The call must return false well under 2 s, and the worker must not have ended yet. A second call made while aborted must neither run nor report success. After release the worker still finishes on its own. Clearing the abort must restore normal runs, so shared global state does not leak between cases.